The Position getter, Size and SetSize read `self._stream.tell()` through the general stream-method fetch every time. In the common case the stream is a plain io.BytesIO, and that fetch is measurable overhead on hot paths. The tell should be faster there, with unchanged behaviour for every other stream.

Right now every tell goes through FetchStreamMethod(f, self, kTell, kMethTell), which builds a StreamMethod and then calls it. The attribute read underneath now memoizes plain reads, so PlainAttrValue is cheap. When the value it hands back is a plain BytesIO, I can call the C `tell` descriptor directly with CallDescr on the borrowed pointer. Borrowing without taking a reference is fine here because nothing between the read and the call runs Python code, and BytesIO's `tell` runs none either. The instance dict stays unchanged and keeps the stream alive. Anything else, meaning a null plain read or a non-BytesIO stream, falls back to the existing fetch path, so behaviour there is untouched.

I'm putting this in a helper, Tell, rather than adding a special case to FetchStreamMethod. Seek and the generic methods keep their current paths. PositionGet, both tells in SizeGet, and SetSize switch to Tell.

Tests should pin down:
- Position and Size results on a BytesIO.
- A BytesIO subclass and a custom stream object, to confirm they take the fallback.
- A `_stream` replaced between calls, to confirm a stale stream is never used.